Three interactor styles (the Mervo style, the CATIA style and the generic Kiv interactor) each guard VTK's state changes, motions and wheel handlers against a missing interactor, render window or current renderer. Each gets this from the same macros, repeats the same override declarations and docs in its header, and owns its own flight animator that it stops in its destructor. The copies can drift apart, and every new style has to repeat the boilerplate. The guarding and flight handling should live in one shared place. The Mervo style should pick it up and behave exactly as it does now.

Today vtkInteractorStyleMervo derives directly from vtkInteractorStyleTrackballCamera. In its header it declares overrides of StartState, StopState, Rotate, Pan, Spin, Dolly, EnvironmentRotate and the two wheel handlers. In its source it defines them through vtkKivGuardedOperationsMacro, with an empty hook, and vtkKivGuardedHandlerMacro, all from vtkKivStyleGuard. It also holds a std::unique_ptr<vtkKivFlight> and has a hand-written destructor that calls Flight->Stop(Interactor). Its handlers call vtkKivStyleGuard::PokedRenderer(this). vtkKivInteractor and vtkInteractorStyleCATIA carry almost the same block. CATIA differs by passing "this->Panned = true" as the macro hook and adding the keys macro. vtkKivInteractor guards every mouse handler and the keys as well.

The root problem is that the shared behaviour is stamped into each class by macros rather than inherited. Every header then repeats the override list and its comment, plus the `using vtkInteractorStyleTrackballCamera::Dolly` line so that Dolly(double) stays visible beside the overridden Dolly(). I plan to introduce an intermediate class, vtkKivGuardedStyle, derived from the trackball style. It implements the guarded operations once, owns the Flight and stops it on destruction, and exposes PokedRenderer and HasWindow so derived styles can call them unqualified. I prefer this to keeping the macros or writing a template mixin. With a real base class the overrides are ordinary virtuals, vtkTypeMacro gets a proper superclass chain, and a style that needs extra behaviour, like CATIA's Pan, can override and call Superclass.

In the Mervo source this means dropping the vtkKivStyleGuard include, the macro block, the Flight initializer and the custom destructor. The destructor becomes defaulted. The PokedRenderer calls lose their qualifier. In the header, Mervo switches base and vtkTypeMacro, drops the override block, the Dolly using-declaration, the Flight member and the vtkKivFlight forward declaration. The class doc points to vtkKivGuardedStyle for the guard rules. Fly() and OnTimer() still use Flight, so the base must keep it protected and under the same name. The base also has to re-expose Dolly(double), or Mervo code calling it breaks. The same reshaping applies to vtkKivInteractor and CATIA. For CATIA, the Pan hook becomes an explicit Pan() override that sets Panned and then calls Superclass::Pan(), so it still goes through the guard.

I still need to check a few edge cases. The Flight is now stopped in the base destructor, after Mervo's members such as Band, PixelArray and Picker are already gone. This is probably fine, since stopping only has to touch the interactor's timer and Interactor belongs to an even further base. Still, I should confirm that vtkKivFlight::Stop does not call back into the style. Mervo's doc says keys do nothing. CATIA and vtkKivInteractor used the keys macro and Mervo did not, so I need to look at how the base treats keys. It must not give Mervo a working 'f' or other key handling it never had.

Beyond the files themselves, any other user of vtkKivStyleGuard's free functions or macros needs a look. So does the build list, so that the new class is compiled and the old guard header can be retired once nothing includes it.

Tests should pin down the existing contract on a Mervo style. Without an interactor, StartState leaves the state unchanged and StopState returns to VTKIS_NONE. The wheel handlers and motions must not touch the camera when the current renderer is no longer in its window. GetClassName and IsA must report the new chain. Destroying a style mid-flight must stop the flight timer. For CATIA, HasPanned() must still become true after a pan.